The tests carry two separate sets of file helpers. The Windows tests have their own temporary-folder class and whole-file read, write and copy helpers. The fake-system support has another temporary-folder class built on std::filesystem with a random name, plus ReadBytes and WriteBytes built on streams that fail silently. Two naming schemes, two clean-up paths and two ways of reading a file make failures harder to follow. I want one shared set of temporary-folder and whole-file helpers used by every suite, with this file keeping only what is specific to the Windows tests.

Today this file holds most of the test file plumbing. TempDir asks GetTempPathW for a base folder and builds a name from the label, the process id and a static atomic counter. It tries CreateDirectoryW up to 100 times, and retries only while the error is ERROR_ALREADY_EXISTS. Its destructor calls RemoveTree, which clears the read-only attribute, recurses with FindFirstFileW and deletes the files and then the folder. The same file has operator/ and MakeDir, WriteFileBytes (CREATE_ALWAYS), ReadFileBytes (an 8192-byte loop that returns nullopt if the open fails) and CopyFileTo. The one piece that is specific to Windows is the code-page-932 conversion, ToCp932, and that stays here.

The need comes from the duplication. The fake-system support defines its own TempDir: a no-argument constructor that names the folder from std::random_device and a counter under temp_directory_path, and a destructor that calls remove_all. Its ReadBytes and WriteBytes go through ifstream and ofstream. So two suites create and remove folders differently, and the stream helpers report nothing when a write fails. At the same time, the system code is splitting its file and path code away from code pages and the user interface. That is a good moment to sort out the test side the same way.

I am moving the generic helpers out of this file rather than making this file the shared home. The fake-system helpers then depend on plain file helpers, not on a file whose purpose is Windows-specific text handling. ReadBytes becomes test::ReadFileBytes(path).value_or(""), and WriteBytes forwards to test::WriteFileBytes. Both keep their signatures, so existing callers do not move. I considered building the test helpers on Win32System::ReadWholeFile, but I prefer the tests to check production file code with an independent path, so the small separate helpers stay. Once TempDir goes, the atomic include is no longer needed here. The vector include stays for the conversion code, and the header comment now just points at test_files.h.

A few edge cases need care. A missing file used to give an empty string from ifstream. With value_or("") it still does, so tests that expect empty contents for an absent file behave as before. WriteBytes still ignores failure, now of WriteFileBytes. That is unchanged behaviour, but it is worth a look whether callers ought to assert on it. The fake-system TempDir had a no-argument constructor while the Windows one takes a label, so every place that builds the fake-system TempDir still needs a look to see which constructor it ends up calling. RemoveTree's handling of read-only entries matters, because some tests probably leave read-only files behind. MakeDir has to keep tolerating a folder that already exists.

Other things move with this. The build for the test support has to compile and link the helpers' new home into every suite that uses them. The fake-system support has to include the shared header. Its filesystem, random and fstream includes may become unnecessary, although Exists still uses std::filesystem.

Tests should pin down the following: a write-then-read round trip of bytes with embedded zeros and of an empty string; nullopt for a missing path and an empty string from ReadBytes for one; two TempDir instances getting distinct paths; and a folder removed on destruction even when it holds a nested folder and a read-only file. CopyFileTo should also overwrite an existing target.